Every committed stroke's geometry traces its smooth centre path as soon as it is built. Pens that now write their coverage straight into a raster image never use that path, so the work is wasted on dense pages. Build the path only when a drawer actually asks for it.

Today StrokeGeometry's constructor calls traceSmoothPath on the points and stores the result in m_smooth, and smoothPath() just returns it. The ribbon, brush and pressure batches are already built lazily behind std::once_flag members. Now the centre-line, brush and pressure drawers first try a raster route that walks the points directly. When that route succeeds, the QPainterPath is never read, yet we still pay for it on every stroke that enters the geometry cache. So I will give the smooth path the same treatment as the others. I add m_smoothOnce to the once_flag list and make m_smooth mutable. smoothPath() moves out of line and fills the path under std::call_once. The geometry is shared across render workers, so call_once is what keeps concurrent first use correct, rather than a plain null check.

The bounds are still computed eagerly, because they come from the points and inkMargin, not from the path. The header comment needs updating to say which parts are built on first use. A test should pin down that smoothPath() still matches traceSmoothPath of the data, including for single-point and empty strokes. A warm benchmark of the pen engine should show the saving.